Saving a record that was opened from a file written by another program does not reliably work. Such files come in many layouts: the whole game on one line, the root on a line of its own, a root comment spanning lines, passes written as W[] or W[tt], two moves of one colour in a row, a move inside the root node, no closing parenthesis, or variations after the main line. In keep mode, saving should add the typed moves exactly where the main line ends and leave every other byte alone. In edit mode, saving should keep the whole root, the passes in their places and the colours the file gave, and move any move out of the root into the game.

If a typed move in keep mode takes a number the loaded main line already uses, such as the number of a pass, the save should stop with an error. The error should name the first free number, and the file should be left untouched. Today such files can be spliced in the wrong place or lose loaded moves without warning.

At present keep mode keeps the file's text only when the main line closes on line 1 or later, and the inserted moves follow a simple assumption about where that line ends. The old scan also skipped passes entirely: a W[] or W[tt] left a gap in the numbers rather than an entry. A save built on that model has no way to see that a typed move collides with a loaded pass. It also cannot keep a pass in place when edit mode rewrites the file. The parse of the main line now keeps passes with their numbers and records where the splice goes, so the save side needs tests that hold it to that.

I am adding a data-driven test, foreignLayout, to the save tests. Each row writes raw bytes to a temporary other.sgf, opens it with openRecord in keep mode (Answer::Yes) or edit mode (Answer::No), and optionally types a move with typeMove on 16,16. It then runs Hozon through a ScriptedUi. The test checks the final box against savedBox with the backup note for other_bk.sgf, and compares the saved bytes exactly. Comparing whole files is the point, because "changes nothing else" is only meaningful byte for byte, and the output uses CRLF.

The rows cover the layouts. For one line in keep mode, the typed B[pp] goes before the main line's ")". In edit mode the same file is rewritten as the root line, one line of moves, and ")". For passes, keep mode appends after W[tt]. Edit mode with nothing typed still writes both W[] and W[tt] as the file had them. The two-blacks row checks that colours come from the file's own properties and not from parity. A root holding B[pd] loses that move to its own node, while SZ[19] stays in the root. A root on its own line keeps its leading line break. A root comment containing ";", ")", a newline and an escaped "]" survives untouched, which guards against a naive scan ending the root inside the comment. A file that never closes gets the move appended and a ")" supplied. With variations, the move goes inside the first variation before its ")", not at the end of the file.

I am keeping the refusal separate in spliceRefused. The loaded file is B[pd] followed by W[], and a move typed as number 2 lands on the pass. The expected result is an Error box with messages::spliceFailed for the native path and messages::loadedNumber(2, 3). The memo must end with the log line plus CRLF, and the file must be unchanged. On the save side, moveSpliceWouldLose compares each shared loaded move, a pass written as PassEntry, against the typed list and reports the first mismatch. I chose refusing over silently renumbering or overwriting, because either of those would lose loaded data without the user knowing.

Other pieces have to be in place for these tests. They need the message builders and texts (SpliceFailedBox, SpliceFailedLog, LoadedNumber) and the loaded-game model that save.cpp now includes. The reader tests change from scan to mainLine so that passes are numbered there as well.

Edge cases worth pinning down include typed equal to 0, so a save with no new move still rewrites edit-mode files faithfully. Another is a typed number past the file's last move, which is why "never closed" types move 2 and it comes out as W. The last is a pass colliding with a typed move, which must leave the original bytes on disk.